Escaping a file name for the terminal is private to the check's report code today. It turns control bytes into \xNN so a name cannot move the cursor or end a line, but no other part of the program can reach it. Other messages that print a path would need the same treatment, and copying the loop is how variants drift apart. The wanted outcome is one shared, documented rule for printing file names, with the check's output left exactly as it is now.

Right now `quoted_path` sits among the small local helpers near the top of this file, next to `quoted` and `plural`, and probably has internal linkage. It walks the name byte by byte. It replaces anything below 0x20, and 0x7F, with `hex_byte(c)` and passes every other byte through. Its two callers are the report header in `analyse` and the "cannot read" message in `unreadable`. The behaviour is right. The trouble is that it is hidden: code elsewhere that prints a path has only `printable`, and that escapes every byte outside printable ASCII, so a UTF-8 file name would turn into a run of \xNN.

I'll make it a public function next to `printable`, named `printable_name`, and declare it in the header with a comment. The comment should say the rule outright: control bytes become \xNN and all other bytes stay as they are. The body stays the same. I'm not folding it into `printable` with a flag, because the two rules differ on purpose. `printable` is for raw value bytes that may be any encoding. A file name is shown as the user typed it, and bytes of 0x80 and above should reach the terminal untouched. `picture_text` is a third rule again and doesn't apply here. The old local copy has to go, and both call sites switch to the new name, so there stays only one definition.

Edge cases are the bounds themselves: 0x1F and 0x7F are escaped, while 0x20 and 0x80 are not. Newline, carriage return and escape must all come out as \xNN. A test should check a name holding a newline and an ESC, a name holding a DEL, and a plain UTF-8 name that comes back byte for byte. It should also check that the `analyse` header and the unreadable message read exactly as before for such names. Any other place that prints a raw path still needs a look, to see whether it should use this function.